Saving a large vault costs too much memory. Sealing its contents always allocates a separate ciphertext buffer next to the plaintext, and the file text then builds the whole Base64 string on top of that. For contents of megabytes, this gives several full-size copies at once. Sealing should be able to encrypt in the buffer that already holds the plaintext.

Today aead_seal draws a fresh nonce and checks the key length, the message size limit and sodium readiness. It then resizes a new Sealed::ciphertext to plaintext plus the 16-byte tag and encrypts into it. libsodium's xchacha20poly1305 encrypt accepts an output that overlaps the input, so I can add a variant where the caller's span holds the plaintext in its first size − 16 bytes and has room left for the tag. That variant returns only the nonce. The save path can then serialise straight into such a buffer, and the file writer can Base64 the ciphertext in pieces instead of all at once.

I'll split the nonce and the checks into one helper and the encrypt call into another, so both entry points fail the same way. The nonce is still drawn before the key check, as it is today. A span shorter than the tag is Encrypt, and it fails before any random draw. The caller wipes the buffer on every path. Tests should pin down two things. The draft vector sealed in place must give the same bytes and nonce as aead_seal, so the scripted random needs a second nonce. The error cases must hold: a bad key, no room for the tag, and a failing random source giving Random.